Several coroutine helpers in the test proxy, the test HTTP server and the HTTP client take their parameters by reference: sockets, streams, buffers, parsers, messages and strings. A reference parameter on a coroutine is easy to get wrong, because the frame keeps only the reference and nothing makes sure the object outlives every suspension. Some of these calls bind temporaries, such as a substring built inline for a port. The wanted outcome is that no coroutine takes a reference parameter. Each should take a pointer to caller-owned state or a value it owns, so lifetimes are explicit at the call site. Behaviour must not change.

In the proxy, `Connect` takes a `tcp::socket&` and two `const std::string&`. `WriteText` takes a `tcp::socket&` and already takes its text by value. Inside `Serve` the callers dereference the shared pointers (`*upstream`, `*client`). In the CONNECT branch the port argument is `authority.substr(colon + 1)`, a temporary bound to a const reference that the coroutine frame holds across `async_resolve`. Because the call is awaited at once, the temporary probably lives long enough. Still, the signature gives no sign that it depends on that, and the same pattern is spread across the server's `Exchange` and the client's `WriteMessage`, `ReadHead` and `ReadBodyFrom`.

My plan is to pass objects the coroutine only uses through a raw pointer, and to take small inputs by value. `Connect` becomes `tcp::socket*` plus `std::string` host and port, and the coroutine owns copies of those strings. `WriteText` takes `tcp::socket*`. At the call sites I pass `upstream.get()` and `client.get()`. In the client, `ReadBodyFrom`'s `sink` becomes a `std::function` by value. `ReadHead` writes through `std::unique_ptr<Parser>*`, and I bind a local `Parser&` after assigning, so the body still reads cleanly. The server header's `Exchange` declaration has to change to `Stream*` along with its definition.

I could pass the `shared_ptr`s by value, since `Pipe` already takes them that way and that would add shared ownership. But `Connect` and `WriteText` are always awaited directly by a caller that holds the owning pointers, so ownership adds nothing. A non-owning pointer matches what the other files do. Raw pointers can be null, but every caller here passes the address of a live object or `.get()` on a pointer that is already used just before, so I won't add null checks.

Nothing should behave differently, so tests should confirm the behaviour still holds. A CONNECT to a reachable target should get the 200 reply and then tunnel any bytes already buffered. An authority without a colon, or one whose resolve or connect fails, should still produce the 502 reply. A plain forwarded request should reach upstream with its target rewritten. I should also build with GCC 12, since the client already works around a miscompile there.